Today the Quillon alias can only ever name a Paradox data folder. It is created once on first start and always hard-wired to that driver, and nothing lets the user point the program at a different catalogue. We want users to be able to pick the catalogue to open, either a folder or a PostgreSQL server address. The choice should hold for the rest of the run, or, if they ask, for later starts as well. A kept choice must never store a password. Other parts of the program also need to learn when a catalogue has actually been opened.

Right now ensureAlias makes the alias on first start from defaultDataDirectory(). It only creates the parent folder with mkpath on QFileInfo(directory).absolutePath(), and it always passes "Paradox" as the driver. The data directory itself is left to requireDataDirectory, which makes it anew only on a first start or when the user asks for a new catalogue. There is no way to re-aim the alias at another catalogue. The driver string would be wrong for a server location anyway.

My plan is a small helper, driverFor, that derives the driver line from the location using CatalogueLocation::isServer. The location itself is what the program acts on; the driver line is only a hint for someone reading the alias file. A new static chooseCatalogue(location, keep) always sets the run alias through Aliases::setRunAlias, passing the full location, which may carry a password. With keep set, it also saves a standard alias, but only after CatalogueLocation::withoutPassword strips the password, so the kept entry never holds one. I derive the driver again from the stripped form for consistency.

In ensureAlias I create the data directory itself on first start rather than only its parent, since this is where the first catalogue is born. A folder that goes missing later should be reported as gone, not silently recreated. ensureAlias now returns a folder or a server address, so its header comment changes to match.

DataModuleCreate gets a catalogueOpened signal emitted right after bindSession, so listeners can react once the session exists. That signal goes out before requireDataDirectory runs, and whether that order is right still needs a look.

Tests should check three things. A kept server choice saves the alias without its password and with the PostgreSQL driver. A non-kept choice leaves the saved config untouched. A first start creates the data folder.